Today the Windows file layer ends a run itself: on a failed read, write, truncate or replace it builds the finished "cannot … 'path': cause" error in the host code. Callers cannot react to a specific failure, such as access denied or a file still in use, and cannot choose their own wording. Host calls should report what failed and leave the message to the caller. The Windows wording, the system's text plus the likely cause, must stay the same.

This file now offers windowsErrorText, the system's message for a GetLastError code with its final full stop trimmed, and windowsFileError, which adds the likely cause from likelyCause in parentheses and wraps it all with fileError into a RunError. The host file and folder code build their errors from windowsFileError and windowsErrorText and throw. Because those calls are becoming HostResult values and std::error_code returns, the place that builds the message moves up into the run_error side: fileError gains an std::error_code overload and causeOf. What it needs from the Windows half is only the cause text for a path and an error. So I replace windowsFileError with hostCause(path, error_code). It casts error.value() back to the unsigned long code, gets the system text, and appends the likely cause. windowsErrorText drops into the anonymous namespace, and the windows_error.h include goes away here and in its callers.

One catch in windowsErrorText: it wraps textFromWide in a try that swallows RunError, which is probably thrown on ill-formed UTF-16. I would rather not rely on throwing and catching inside code that only builds words for an error. Instead I refuse any message that contains a surrogate unit, 0xD800 to 0xDFFF. That is stricter than needed, since a valid pair is refused too, but no system message should need one. Such a text, like an empty one, falls back to "Windows error N". LocalFree still runs on every path.

Tests should pin down three things: a known code on a known path gives the system text followed by the parenthesised likely cause, an unrecognised code gives "Windows error N", and a default error_code through fileError gives "unknown error".